When two PCs have the company screen open, saving on one silently overwrites mail settings the other PC stored after this screen was shown. It also rewrites the mail settings even when the user did not touch them. A save should never overwrite mail settings changed elsewhere without the user seeing them first. In that case nothing should be stored, the user should be told, and the current stored settings should be shown so they can check and save again.

Today CompanyScreen::store passes save_company_settings a callback that always calls save_mail_settings with whatever the panel shows. That callback runs inside the row's save, so the row and the mail settings are stored together or not at all. Nothing compares the settings against what was loaded, so a newer write from another PC is lost. The panel keeps the settings as loaded, so I'll expose that as stored() and compare against it. If the screen's mail equals stored(), the user changed nothing, and the callback should simply not write. If they differ, I reload the settings from the database inside the same transaction. If the database no longer matches stored(), I throw a DatabaseError with a message asking the user to look again. Because the throw comes from inside the callback, the row's write is undone as well, which keeps the "both or neither" rule.

After the attempt, a conflict calls m_mail->load() so the screen shows what is stored now. The screen stays open, since done stays false. A test should open a second Database on the same file and save other IMAP settings through it. It should then change the company name and the mail fields and click save. It should check the message prefix, that the other PC's settings survive, that the company name was not written, that imapServer shows the other PC's value, and that the screen is still visible.